The way a PNG texture's compression flag is decided cannot be tested directly. It depends on the image's "[compress]" info text and the texture_compress setting (never, as asked, always), and it sits inside texture_load. Checking it means reading a real file and uploading it. I want this decision to be checkable on its own, so a test can cover every setting and info combination.

Right now texture_load runs image_read_png and then adjusts flags in three steps. First it sets texture_flag_compress when info contains "[compress]". Then it clears the flag when texture_compress is texture_compress_never, and sets it when the setting is texture_compress_always. These rules are short, but they are buried in the load path, between the PNG read and image_fit_pow2, so no test can reach them without real files and an upload. I will move the three lines unchanged into a small exported function. It takes the name's flags and the info text and returns the final flags. texture_load will assign its result. I will declare it in the header with a comment that describes the order of the steps.

The order of the checks matters, and the test should pin it down. "never" must beat "[compress]" in the info. "always" must set the flag even when info is null or empty. A null info must be tolerated. Other flags, such as texture_flag_repeat_s, must pass through untouched. The test should save texture_compress and restore it afterwards.